When a whole table is read at once and its rows are kept until written, the column scan only starts after every row has been read. That is a second pass over all the rows, by which time their cells have left the cache. The rows should instead be scanned while they are being read, a few at a time while their cells are still in cache, so that large inputs do not pay for re-fetching every cell.

Today `TableRowReader::read_all` fills `rows` by way of `read_table` or `read_table_lines`. The caller then plans the columns with `plan_columns`, which runs `ColumnScan::scan` over the entire vector in one pass after reading. On large tables, the rows read first are long out of cache by then. I want the reader to hand rows on as it goes, so I am giving `read_all` an optional callback interface that is called with a span of the newly kept rows and the current name count. Passing the count matters because names keep being numbered while reading. I keep the observer pointer defaulted to null, so existing callers behave the same. Batching suits this better than calling once per row, because per-row virtual calls would cost too much.

The batching itself sits inside the reader. Each kept row is counted, the observer fires after every fixed batch, and a final flush covers whatever is left once the read ends. The observer is given only rows that are kept, so nothing after the first non-object element reaches it. On the failure paths while the elements are read, the final flush is skipped. In the caller, `ColumnScan` has to move into a header so that a `KeptColumns` observer can own one by value. `scan_row` also has to take the name count. Tests should check that the rows observed equal the rows returned, in order, at sizes both below and above the batch size, and with a non-object element in the middle.